When a file is repaired or rewritten for drawing in the contained render host, the whole copy comes back through the host's message channel and is then held as a byte array in our process. Large copies pass through that channel and the reader has to cap the size it will accept. The host should instead hand back a copy that can be read as a source directly, and a failed host should still give no copy.

At present renderCopy and repair in ContainedReading both go through bytesFrom. It asks the host, decodes the answer with RenderHostProtocol::decodeBytes, and returns an optional QByteArray. RenderHostWorkplace then wraps the bytes from renderCopy with PdfSourceData::fromBytes. The protocol test "RepairedCopyOfAGigabyte" exists because a length in that message has to be distrusted. Rather than raise or tune that limit, I'll have the host write the copy into a memfd_create file we open and pass to host.start. The host answers only whether the copy was written, via decodeCopyWritten. If it was, we map the descriptor with PdfSourceData::mapDescriptor and return a shared_ptr<const PdfSourceData>. It is null if memfd_create fails, the host fails to start or send, the answer is missing or undecodable, or it says nothing was written.

I close the RenderHostProcess scope before mapping, so the host cannot change the copy under its reader. I close the descriptor once it is mapped. The RenderWorkplace interface and both workplaces move to the shared_ptr return, and InProcessWorkplace wraps MupdfRepair's bytes with fromBytes. Callers of repair() probably need a look too. The lying-length test case goes. Tests should pin that the rewritten copy comes back whole and that a host that dies yields null.